When a render is stopped, the note saying how far it got ("Rendering stopped: N of M rows of cells drawn") and the "Stopping…" note sit in a permanent label at the right of the status bar, beside the four job panels. In a narrow window there is no room beside those panels, so the note gets squeezed or cut off just when the user wants to see it. The note should stay readable at any window width. It only needs to stay up for a while after a stop, and a new render should clear it.

Today buildStatusBar creates a renderNote QLabel and adds it with addPermanentWidget, next to the statusPanel labels. stopRendering sets it to "Stopping…", startRender clears it, and onRenderEnded either sets the stopped text (rows finished divided by cellHeight, against s.rows) or clears it. A permanent widget shares the bar's width with the panels, which is why a narrow window has no room for it. Making the label wider or squeezing the panels would only move the problem. QStatusBar's temporary message, on the other hand, is drawn over the normal widgets and takes the full width. That is what I want here, because the note matters for a short time after a stop.

So I drop renderNote from the form and from the header, and use statusBar()->showMessage and clearMessage in the same three places. "Stopping…" shows with no timeout, since onRenderEnded replaces or clears it anyway. The stopped note gets a timeout, kStoppedNoteMs at 15000 ms, so the job panels come back on their own. A note kept up without end would hide them until the next render. Every other way a render ends, and every render start, calls clearMessage, so nothing stale is left over the panels. The division by cellHeight keeps its guard against zero. I add a short comment saying why the note goes over the panels.

The test that read renderNote->text() now needs to read statusBar()->currentMessage(). It should also check the full shape, starting with "Rendering stopped: " and ending with " of 640 rows of cells drawn", so the row count argument is pinned down as well. Its include changes from QLabel to QStatusBar. Any other code that still uses renderNote needs a look, but probably none does.